The test harness's virtual display always opens its own X connection to the Xvfb server it starts. That makes it impossible to test the viewer against a server that resets or ends when its last client leaves, as happens under xvfb-run. The harness's connection keeps such a server alive, so the failure never shows. A test should be able to start Xvfb, for example with -reset -terminate, without holding any connection itself. Then the viewer's own connection is the server's first client, and a start-up bug of this kind can be caught.

Right now `start` launches Xvfb on a given number and reads the display number it reports on the ready pipe. When the report matches, it sets `name_` and calls `XOpenDisplay`. If `display_` is still null it calls `stop`. The constructor retries up to 8 fresh numbers, using `display_` being non-null as the sign of success. So success and "the harness holds a connection" are one and the same thing. A server with no client from the harness cannot count as started.

I'll add a `connect` flag with a default of true, so existing callers keep their behaviour. `start` will return a bool. It is true when the reported number matches and, if `connect` is set, `XOpenDisplay` also succeeded. Otherwise it stops the server and returns false. The constructor will loop on that result instead of on `display_`, and the header comments need to say that `connection()` is null when `connect` is false. I'm keeping the error handler setup unconditional, which is harmless.

One edge case: without a connection, the test itself must cope with a server that refuses connections while it resets. The new viewer test, repeated ten times, should pin down that the window always appears and that closing it exits with 0. It also reconnects after a refusal.